Reading a very long value at a path is slow. The viewer builds the whole value and its decoded form in memory only to show a short beginning in the two value boxes. The boxes should appear without a pause, showing just the head of the value. Copying from either box must still give the complete value, even if the document is reloaded in the meantime.

Today the TextBox keeps the full string in text_. It cuts the display at displayLimit_, and programText() hands back text_ whenever the document is unmodified. That forces every caller to build the entire value, and for the decoded box the entire decoded value, before anything is shown. For a multi-megabyte value that means cleaning and decoding work that nobody sees. I want a second entry point that takes only the head plus a function that produces the whole on demand. With it, the main window can decode just limit + 4 bytes and defer the rest to the copy command. The function probably has to keep the stored bytes alive through a shared holder, because the arena may be cleared on reload.

The new setter sets cut_ = true unconditionally, so it always shows the overflow notice. It also forces read-only, keeping ownReadOnly_ as setProgramText does. setProgramText must reset whole_ to nullptr. Otherwise a stale lambda would answer programText() after a short value replaces a long one. A test should check three things: programText() returns the full value after a head-only set, it returns plain text_ after a later setProgramText, and an edited box returns what was typed.